The simulator sources put the opening brace of function and constructor bodies at the end of the signature line, and they indent access specifiers by two spaces. The project's style wants a function body's brace on its own line and access labels flush with the class. The sources should be brought into line so that formatting stays consistent and reviews stay free of style noise.

In this file, FrameSource::Open, EncodeJpegWithinLimit and Next each open their body with a brace on the signature line. The sibling files do the same: the JPEG and packetizing helpers, the x264 wrapper, the Impairer methods, and the simulator loop. The loop also indents public: and private: by two spaces and keeps empty constructor bodies on one line. Fixing one file would leave the codebase mixed, so I am going through all of them together. In each function definition, the brace moves to its own line. Access labels move flush with the class, and empty constructor bodies get their braces on separate lines. One-line inline members such as IsTcp and ShouldStream stay on one line. Control-flow braces like the `for (;;) {` in EncodeJpegWithinLimit stay where they are.

Nothing here changes behaviour. Signatures, bodies and control flow are untouched. The check is that everything still compiles and the existing simulator tests pass unchanged. No new test is needed for whitespace. If the project runs a formatter check, it should probably be pointed at these files, but that config still needs a look.